Every time a page is shown in the editor, each drawn object (shapes, rotated or mirrored pictures, art text) gets its preview redrawn into a brand-new file under a new name, even when nothing about the object has changed. The old file stays on disk. On pages with hundreds or thousands of objects this makes showing the page slow and leaves the work folder full of stale pictures. A redraw should happen only when something that affects the picture changes, and moving an object should not count. A picture that is replaced should be cleaned up unless something still uses it.

Right now `RenderShape` and the `ckArtText` and rotated-picture branches of `BuildComponentPreview` follow the same pattern. They call `GenerateName` for a fresh file, set `previewfile` to it and save. Nothing checks whether the existing preview is still good. The test in the preview suite even asserts that showing again gives a new name and that the first file still exists. So every refresh of the design view redraws every such object and leaks the previous file. With large pages, which is the case the new editor benchmark exercises at up to 2,000 objects, that cost scales with the object count on every display.

To skip the work I need to know two things: that the picture on disk was made from the object as it is now, and that the file is still there. I could try a dirty flag set wherever attributes are written. But attributes change through many paths, including undo, paste and loading. A flag would be easy to miss on one of them. I'd rather derive a key from the component's node itself. `DrawingKey` walks the attribute names and values and serialises the child elements. It does the same for the shared attribute node from `GetAttrNode` when that differs from the object's own node. It uses control characters as separators, so names and values can't run together into the same string by accident. Undo then works for free, because restoring the old attributes gives back the old key.

Some attributes must stay out of the key. `previewfile` and `tempfile` are written by drawing or publishing themselves. If they were included, the key recorded after a save would never match on the next look. `left`, `top` and `zorder` only place the object, so moving it should not redraw. `exportfilename` is also publish output. `IsDrawingCurrent` then requires four things: a non-empty name, that this name is the file the component recorded as drawn, that the stored key equals the current one, and that `QFileInfo` says the file is a regular file. A deleted file therefore forces a redraw. The component needs somewhere to hold the drawn file and key, along with a way to reach its owner page. That means `SetDrawn`, `GetDrawnFile`, `GetDrawnKey` and `GetOwnerPage` have to exist on the component side.

`RecordDrawing` is called only when the save or `RotateGraphicToFile` reports success. If drawing fails, `previewfile` has already been set to the new name, but the recorded drawn file hasn't. The next look will not treat it as current and will try again. After a successful record, the previously drawn file is removed, unless it is empty or is the same file. It is also kept if any other component on the owner page still has it as its `previewfile`. That covers pasted copies that share the attribute value. I only scan the owning page here. Whether copies on other pages can still point at the same file needs a look.

For rotated pictures, the current check has to come after the existing early break for zero angle with no mirror or a missing source. An unrotated image never records anything, and that path stays as it is.

The existing test changes. Building the same shape twice should keep the same `previewfile`, and the folder should hold exactly one file. A new test should pin down the rest. Changing `left` or `top` keeps the picture. Changing a drawing attribute such as a colour produces a new file and removes the old one. Deleting the file from disk forces a redraw. A copy on the same page that still names the old file keeps it from being deleted.